Creating a label currently takes the constructor call plus several follow-up statements to set fitting, alignment, font, colour, visibility and container. Form setup code has grown helper lambdas just to do this. Labels should be fully describable at the point where they are created, so form code stays short and readable.

Right now the Label constructor takes only a window, name, index, geometry and caption. Every caller then mutates public fields afterward: `fitted`, `alignment`, `font`, `foreColour`. It also calls `setVisible` and `setContainer`. Form2 has a `fittedLabel` lambda that sets `fitted` and hides the label, and each row label even flips `fitted` back off. frmAbout has its own `label` lambda just to pass a font. These per-form wrappers repeat the same pattern in slightly different shapes. I want a single aggregate describing a label's look, passed at construction, so designated initializers like `{.fitted = true, .visible = false}` read clearly at the call site.

Defaults must keep today's behaviour: not fitted, left-aligned, default font, window-text colour, visible, and no container. That way existing callers keep compiling unchanged, which is why the style parameter defaults to empty. The constructor needs to apply visibility and container after `setGeometry`. Presumably `ControlArray::create` must forward the style too; that still needs a look. A test should check that a default-constructed style leaves a label visible, unfitted, left-aligned and uncontained. It should also check that a style with a container places the label inside it.